The progress window's layout comes from a form resource that is read at run time, so a missing or wrong resource makes the window fail to build. The layout should live in the code, and the placement call should follow the project's PascalCase naming (PlaceAndShow).

Today TMainForm builds itself from the form resource TMAINFORM. Its constructor raises when that resource is missing or malformed, and the header exports formControlClasses so the resource reader can map class names to the window layer's controls and TLuGauge. I want to describe the icon, message label and gauge in a table in main_form.cpp. That removes the resource failure mode, so the constructor raises only when the window cannot be made. Failures in FormCreate still go to the application's exception box and the window is kept. Once nothing parses a resource, formControlClasses probably has no callers; I still need to check for any.

At the same time I rename placeAndShow to PlaceAndShow, which means updating its callers: the bootstrap windows, the chunk-cost bench and the end-to-end tests. The test can no longer compare bounds against the resource. It should show the window and read back the client area, checking the icon at (12, 10), the "*" message in (58, 10)-(297, 63) and the empty gauge in (58, 70)-(297, 93), with button face around them.